Building the FCC page's prefix list from a national licence file is slower than it should be. The scan walks a memory mapping of the whole file, which pages it in far more slowly than plain sequential reads would. The list also holds two 32-bit numbers for each of about a million lines. I want the file read as fast as a tool like grep reads it, and the per-line bookkeeping cut to one number. Lines already listed must still show the bytes that were read, even if an import replaces the file while or after it is read.

Right now `ScanLicenceFile` calls `MapLicenceFile`. That opens the file, maps all of it privately and, on Linux, asks `madvise` for sequential access. `ScanLicenceLines` then walks the mapped bytes. For each kept line it records a start and a length, both `uint32_t`. The list later cuts its lines out of the mapping with `substr(starts[i], lengths[i])`. Scanning through page faults on a large file is the slow part. The madvise hint only softens that. Plain `read` calls into a reusable buffer are the quicker way through a file read once from start to end.

The plan is to keep the mapping for the text but not scan through it. I open the file once with `ReadOnly | Unbuffered`, so QFile adds no second copy, and read it in 1 MiB pieces. Each piece goes to a new incremental `LicenceLineIndexer` that is told the buffer's file offset. Whatever tail it does not consume, a partial line, is moved to the front with `memmove` before the next read. If nothing is consumed and the buffer is full, a single line is longer than the buffer, so I double it. The read loop checks `stop` before every read and returns "the reading was stopped". A negative read returns the file's error string. The indexer reserves room up front from the file size, about one slot per 96 bytes and capped, so the starts vector does not keep reallocating.

After the last read I map the same open QFile, not the path. That matters because an import renames a new file into place. Reopening by path could map a different file from the one whose offsets I just recorded. Mapping the handle I read from keeps the offsets and the bytes in agreement. I had considered a second pass over the mapping to check them, but it would bring back the cost I am removing. If the file is now shorter than the bytes I consumed, something truncated it in place, and I fail with "the file was cut short while it was read". If it grew, I map the current size and the extra bytes are simply never referenced. An empty file maps nothing and gives an empty text. The folder check moves into `ScanLicenceFile`, and `MapLicenceFile` goes away.

Dropping the lengths halves the per-line storage. A line's end is then found when it is needed, by searching for the next CR or LF from its start. `Part::line` does that with `findLineEnd`. `findCall` has to accept CR or LF, as well as '|' or the end of text, right after the call. `addPart` can no longer sum the lengths, so the indexer tracks `textBytes` and `maxLength` for each part. `memoryBytes` counts only the starts. The header comment goes from 8 bytes to 4 bytes a line. The 4 GiB limit is checked as each line is kept, against its absolute offset.

The edge cases all sit at piece boundaries. A CR at the end of one piece and its LF at the start of the next must stay one line end. The same goes for CR CR LF split anywhere, and a lone CR is still a line end. A last line with no line end must be flushed only when `atEnd` is passed. The line-longer-than-buffer path must not loop forever.

Tests should feed the indexer one text in pieces of several sizes, down to a single byte, and get exactly the lines a whole-text scan gives. They should cover every line-end style split across a boundary and a line over 1 MiB. Through `ScanLicenceFile`, they should check the folder, stop and truncated-file errors. A last test should show that replacing the file after a scan leaves the listed lines unchanged.